The board renderer can only draw a board it is allowed to change. Every cell carries its own flower and coin sprites, and drawing a hole briefly rewrites the cell's frame. Display state such as size, pulse, rotation and the hover cell also lives in the rules. So a read-only board cannot be drawn, and the rules stay tied to graphics. Drawing should instead use a read-only board, a separate description of how it is shown, and the board's sprite sheets. The screen should also be able to learn where the moving parts and insects land, so it can redraw only those parts.

Today every entry point of FieldRenderer that draws or gathers a board takes a mutable Field. The reason is in addFace. It takes the cell's own flower sprite, saves its frame, switches it to Cell::kHoleFrame for holes, draws, and restores it. It sizes the face from cell.displaySize, cell.pulse and cell.rotation. addCoins draws the sprites the cell hands out through coinSprite() and previousCoinSprite(). The rules therefore own sprites and display numbers, and the renderer mutates them. The custom level preview and the game screen both pay for that.

I am splitting the three concerns. The rules keep what a cell is: its shown colour, its flower frame, whether it is a hole, its position, its scale and its coin animations. A view supplies the look of each flower (size, pulse, rotation) and the hover state. Field::hover is going away, so the hover state moves there. A small set of sheet prototypes supplies the pictures. In the drawing code I make working copies of the flower, coin and insect prototypes. Before each add, I set the copy's group, frame and position from the cell.

I considered keeping the sprites in the cells and casting constness away. It hides the mutation instead of removing it, and the rules would still depend on sprites. A null prototype has to give an empty default Sprite rather than crash, because a preview may lack a sheet. A coin whose kind is below zero is skipped. The coin frame wraps with framesRun modulo the sheet's frame count. The whole-board draw has no pointer and no turn, so every flower is drawn at rest.

drawResting should be able to draw the gathered faces more than once, for example on every patch of the layer cache, without gathering again. SpriteBatch therefore gets a const draw that leaves its vertices in place, and flush becomes draw followed by clearing. With the gathered list now persistent, drawRestingWithin and drawResting need only the sheets. For partial redraws I also want activeAreas and flyingArea. They return the box of every flower, coin and insect that drawActive and drawFlying draw, grown by a margin, so the screen can feed them into LayerCache::patch. Those boxes must use the same size and rotation sums as the drawing, or patches will leave trails. Every caller must change: the game screen, the custom level preview, and whatever builds the view and the sheets. Those callers still need a careful look.

Tests should check several things. Gathering the same board twice gives equal restingFaces. A hole is drawn with the hole frame while its cell's frame is unchanged. Drawing twice without gathering again produces the same output. Every face drawActive emits lies inside the union of activeAreas with margin zero. flyingArea contains the insect's rotated quad. A missing sheet draws nothing and does not fail.